The speed button's painting cannot be tested today. Paint draws straight onto the control's own canvas, so a test can only check derived positions, not what actually reaches the canvas. That covers the face fill, the caption's rectangle and DrawText flags, and where the glyph is drawn for each alignment, the pressed state, and the Arial 7 adjustment. I want the button's face to be drawable onto any canvas the caller supplies, including a recording one, with unchanged output. That would let a test pin down these details and catch regressions in the layout arithmetic.

Today `TSBM::Paint` returns early when the control is not visible, then takes `Canvas()` and does all its work there. It sets a solid `clBtnFace` brush, fills the client rectangle, places the glyph, and draws the caption. Because the target canvas is fixed, nothing outside the control can see the individual drawing calls. The existing placement test can only compare coordinates the control exposes. It cannot check the DrawText rectangle, the alignment flags, or whether the glyph was drawn at all.

The need is a seam between deciding to paint and painting. I will split `Paint` in two. `Paint` keeps the visibility check and forwards `Canvas()` to a new public `PaintOn(TCanvas&)`, which holds the body that was there, starting from `ClientRect()`. The header needs a forward declaration of `TCanvas` and the new declaration, with a comment saying it draws the face as it looks now. Other code can then use it too: a layer painting into its parent's store, or a recording canvas in a test. There are also two alternatives. One is making `Canvas()` overridable so a test subclass can swap it. The other is having the control hold a replaceable canvas pointer. Both leave state on the control that has to be restored, and both touch the base class. Passing the canvas in is local to this class and adds no state.

Some edge cases follow from the split. `PaintOn` does not check visibility, which is deliberate: a caller asking for the face wants it drawn. The visible path behaves as before because `Paint` still guards it. The pressed offset comes from the button's own state. So a test has to press the mouse, paint, and then release. Painting reads the button's current font, and the Arial 7 branch depends on the font name and size. So the test must set both explicitly on every row, or earlier rows leak into later ones. A recording canvas has to be available for tests to include. I still need to check whether it already records brush colour, brush style, font name and text per call, or whether it needs extending.

The test should be table driven over alignment, glyph presence, font and pressed state. For every row, the first FillRect covers 0,0,60,30 with `clBtnFace`. There is exactly one DrawText, its text is "X", and it uses a clear brush. Its arguments are the rectangle plus flags: DT_EXPANDTABS and DT_VCENTER always, with 0x1 added for centred and 0x2 for right. Centred, left and right text starts at 3. Pressed text starts at 5 and sits one pixel lower. The vertical start is derived from the measured height of "W" in the button's font rather than hard coded, so the test does not depend on font metrics.

The glyph rows pin the layout. With the glyph at the left, the 4×4 glyph is drawn at 3,13 and the text starts at 4 + 2·3. With the glyph above, the glyph sits at 28, 13 − L/2 and the text four pixels below that. The Arial 7 row expects four more pixels down, a bottom of 34, and the font name Arial. It measures its own text height with a separate canvas. The number of Draw calls must match whether a glyph is set, and when a position is given it must match exactly.

This leaves the drawing logic itself untouched. Any mismatch the test finds points to the layout arithmetic, not to the refactor.